Creating an inflate stream zero-fills its whole output window, which is kHistory bytes plus the chunk size, even though the decoder writes every byte before anything reads it. For large chunks this memset is pure overhead on every stream. The stream should allocate its window without initializing it, and its output must not change.

Today State holds the window as a std::vector<uint8_t>, and the constructor calls resize(kHistory + s.chunk). That value-initializes every byte, so each new stream pays for a memset of the history region plus the whole chunk. That work is wasted if the decoder only reads back bytes it has already produced. Back-references should only reach output already written, but that is the assumption I have to confirm. A malformed stream whose distance points past what has been written would have read zeros before. After the change it would read indeterminate bytes unless the decoder rejects such distances, which I still need to check. I switch to std::unique_ptr<uint8_t[]> built with make_unique_for_overwrite, the same approach as the zlib-backed InflatePieces path.

The vector's size() is no longer available. The length has to come from kHistory + s.chunk wherever it was used, and every window.data() becomes window.get(). I'll grep the rest of the file for window.size() and window.data(). I'd also mark the field comment to say the contents start unset. Tests should cover small chunks, including chunk 1 where keepRoom falls to 1, and outputs that cross chunk boundaries with long back-references. A run under MSan or Valgrind would catch any unset bytes that are read and then used in a branch.